Answers still owed to earlier commands are written off only after the line goes quiet, so steady traffic can hold the next command back indefinitely. A late lone "OK" can also be taken as the panel's "+v" identity. Owed answers should expire by deadline instead.

Today the connect sequence gives its owed-answer tracker a quiet bound taken from QuietBound(modem). Every DataReceived calls Heard(), and the next command waits until ExpireIfQuiet succeeds or MsUntilQuiet runs out. Any chatter on the line therefore pushes the write-off later. I want each owed answer to have its own deadline: the bound becomes a late bound, and DataReceived calls ExpireDue so text arriving after a deadline is not taken as that answer. A command's own answer is awaited for as long as its resend interval. To get that interval in one place I pull the ATD, modem and cable choice into ResendInterval. In ProcessAnswer, an "OK" at position 0 while the current command is "+v" is dropped and the sequence keeps waiting for the version, without stopping ReSendTimer.

The timings field QuietMs becomes LateMs, and every test that sets it has to follow. Here, LateTimings sets LateMs to 1200. The late-answer test sets the journal erase delay to twice LateMs and allows four times LateMs for "+erase". It should still confirm that the slow "OK" goes to its own command, that only one "+erase" is sent, and that the next command is answered straight away.